Rebuilding the store's index can take a long time on a large store. While it runs, the only thing on stderr that tells an operator it is still working is a periodic progress report, followed at the end by a total. None of that output is covered by tests today. The existing rebuild test expects a quiet stderr, so it could fail on a slow machine that happens to cross the reporting threshold. The store test suites also share one index table across all their tests. It is never cleared between tests and never freed. Each test should start from an empty index, and the progress and total lines should be pinned down reliably.

Right now StoreRebuildTest allocates its index table once, in SetUpTestSuite, with plat_big_alloc_zeroed. It keeps that table in a static pointer and never clears or frees it. Every test after the first sees whatever the earlier tests put into the index, so results can depend on test order. The same pattern appears in the output and chunk-index suites. I want one shared helper in the tests directory that hands out a zeroed table on request and can give it back. In this file, SetUp asks for a fresh table every time and TearDownTestSuite releases it and nulls the pointer. Zeroing a big table per test costs something, but a rebuild test that inherits entries from another test is worse.

The second problem is timing. ReadableStoreIsRebuiltAndLeftAtItsEnd captures stderr around store_rebuild_index and assumes no progress line appears. Whether one does depends on how long the read takes compared with the progress interval. The store exposes store_set_progress_interval_ms. I will set it through a small RAII object that puts the value back to 1000 in its destructor, which is probably the normal default. In the quiet test I set it to an hour. That way the test's outcome no longer depends on machine speed, and the interval is restored even if an ASSERT returns early.

To cover the reporting itself I do the opposite and set the interval to 0, so that every block read is reported. I could instead sleep, or write a store big enough to take real time, but both are slow and still flaky. With 0 the number of lines depends only on the data. I fill bytes_ with a simple linear-congruential sequence until it reaches 300,000 bytes, which the store reads as five blocks. I write that to the file and run the rebuild with stderr captured.

The test should pin down several things. Because 300,000 bytes rounds down to 0 MB, the first report reads "chunkstore: rebuilding the index: 0 of 0 MB read" followed by a newline. Counting from that line, there are at least four "rebuilding the index: " reports. I use a lower bound rather than an exact count so the test does not fix exactly when the first and last reports fire. The line "chunkstore: index rebuilt from 300000 bytes in " is present. That total is also the last "chunkstore: " line, which I check by comparing find against rfind. Sanitizer notes go through without_sanitizer_notes first, so instrumented builds do not add stray text. The rebuild still has to return true.

Apart from this file, the output, pass and chunk-index suites should move to the same table helper, each releasing the table in TearDownTestSuite. The pass suite also uses fixed /tmp paths built from the process id. It should get a per-test scratch directory instead, so that parallel runs do not collide.